Working with project groups talks to the directory far more often than it needs to. Listing projects asks for each group's members separately. Making a group with its members and attributes takes several changes instead of one. Adding several users to a group goes through them one at a time. Within one command, the same entries are read again after a few seconds. On a large tree this makes commands slow and leaves half-built groups when something fails partway. The wanted outcome is fewer round trips and all-or-nothing group creation, wherever the network supports it.

Today TNDK::CreateGroup sets the container as the user/group object's full name, builds the child name by hand, and adds the group through Groups()->Add. Members then come one at a time through AddGroupMember, which finds each user, adds the membership and updates. The only bulk read is GroupMemberCounts, which passes straight through to the backend. The LDAP side now offers more: CreateGroup with members and values in one add, AddMembers for a list of users, ContainerMembers for a whole container, and a read hold. TNDK has to expose these.

I'm pulling the container-plus-backslash-plus-name logic into a small helper in an anonymous namespace, so CreateGroup and the new whole-group call build the name the same way. The bulk calls return bool, or an empty hash for GroupMembers, so that callers can fall back to CreateGroup, AddGroupMember or ListGroupMembers on backends that can't do it. The alternative would be to loop inside TNDK, but that would hide whether the operation was atomic, and the header comments promise that nothing is changed when false comes back. For the read hold I'm returning a shared_ptr<void> with a custom deleter that captures the backend and releases the hold. Then a session or a catalogue build just keeps the token alive, and the hold ends on any exit path, including exceptions. It should be [[nodiscard]], because dropping it at once would make the hold pointless.

Tests should check a few things. Group member keys are matched case-insensitively by the caller. A false from a backend changes nothing. Releasing the hold restores the normal caching. The child name gets no doubled backslash when the container already ends in one.